The Qt tooltip window carries test-only accessors for its picture and widget, plus an include that nothing uses. That is surface area no production caller needs. Trim the class back to what the tooltip interface requires, and document what the inner widget does.

Today QtToolTipWindow exposes Picture(), which returns the widget's kept image, or a static empty QImage once the QPointer has gone null. It also exposes Widget(), which hands out the raw widget pointer. The header comment says both are there "for tests and screenshots." The header also includes <optional>, which probably nothing in it uses any more. I want the class to offer only the ToolTipWindow overrides, so the only way to drive it is through the interface.

I'll remove both accessors and the out-of-line Picture() definition with its static fallback, and drop the include. I'll also add a short comment on ToolTipWidget saying that it paints the kept picture and lets the mouse through to the view below, whose moves hide the tip. I still need to look for any tests or screenshot code that call Picture() or Widget() and move them to observe through the interface, or drop them, so the build stays clean.